The interface language is kept as a bare integer, where 0 means French, 1 English, 3 German and so on. Tests and code assign `Shell.LanguageId` directly with these magic numbers. The language should be a named, typed value that is set in one place only, so that a wrong number cannot slip in and tests read clearly.

Today `ShellState::LanguageId` is an `int32_t`, and its meaning lives only in a comment: 0 French, 1 English, 2 Italian, 3 German, 4 Spanish. The printing test builds pairs of int and text and writes `Shell.LanguageId = language` before each print. Nothing stops a stray number from going in, and a reader has to look up the comment to know what `{3, ...}` means. I am making the field a `translations::Language` enum that defaults to French, and routing every write through one `setInterfaceLanguage` helper next to `Shell`. The comment says the language switch and the settings read at start are the only real callers.

In this test I add `using translations::Language` and rewrite the reports table to hold `Language::French`, `English` and `German` with the same expected messages. I also replace the direct assignment with `setInterfaceLanguage`. Other tests need the same treatment: the drawing, scenario and Flipreel tests, including comparisons like `c.language == 1`. `storedScenarioText` and `RunLanguageHandler` probably need a look too, since they now take the enum. The test still checks that each language's "no printer" message appears.